The trailing comments on the BatchOutcome members sit at uneven columns, so the struct reads ragged next to the rest of a codebase being brought to one consistent format. The comments should line up in a single column. This is a whitespace-only tidy that changes no behaviour.

In BatchOutcome, the trailing comments after notConverted, stopSignal and diskFull share one column, those after failures, renamed and warnings share another, and failureDetails's starts just past its own declaration. Only notConvertedPaths sets a wider column. The project is being reformatted throughout: short function bodies are collapsed onto one line, long signatures are rewrapped to a wider limit, and trailing comments are aligned. This struct is one of the spots the formatter realigns. I will pad each member so its comment starts at the column set by the longest declaration, notConvertedPaths. I will not rewrap or reword any comment, even failureDetails, which stays long.

Nothing semantic changes. Types, names, defaults and summaryText stay as they are, so no test needs to change. What matters is that the build still compiles, and that running the formatter again on the file leaves it exactly as it is.